Java version handling is spread out. Comparing versions lives in one header, while rewriting a version into its zero-filled comparable form is a static member of the Jvm record, so callers that only care about version text have to pull in the whole JVM class. The version helpers should sit together in one place, apart from the record, with unchanged behaviour.

Today the fuzz target for comparable versions calls the static Jvm::getComparableVersion and includes the version-ordering header only for the bounds check further down. The same static shows up in the selector, where preferenceCodes strips the plain comparable form of a record's version from the rated one, and it is used throughout the comparable-version tests. The rewrite is plain string work: four pieces split on '.' or '_', each zero-filled to three characters and closed by '.'. It belongs next to compareJavaVersions, which already uses the same piece splitting. So I am moving it there as a free function, comparableJavaVersion, and renaming the header to java_version.h so the name covers more than ordering. I am also giving the "._" separators a name so that comparing and rewriting share them.

In this harness I only switch the include and the three call sites. The properties it checks stay as they are: exactly four '.', no '_', idempotence, and '_' treated like '.'. That is what pins down that the move keeps these properties. The existing unit cases should still pass under the new name, including the long-piece and 1000-versus-999 ordering cases. Every other includer of the old header, and every user of the static, probably needs updating too, so I will search for both.